Scripts that drive the program as a user would have no way to deal with pop-up menus. The simulated desktop can already queue menu answers, but a script cannot reach that, so any step that opens a context menu ends with the menu dismissed. Scripts also cannot ask the program to report what its panels currently show. Separately, the script reader accepts absurd numbers, such as a click at 1e300 or a step at 1e300 seconds. I want script steps named "answerMenu" (an entry path, or an empty path to dismiss) and "list". Points and times should be limited to sensible ranges, with clear per-field errors.

The script reader already turns JSON steps into actions. Among them are tap, click, movePointer, drag, move, endModal, setting, picture and clickButton. Each step reports a short line describing what it did or why it was skipped. Field problems are reported as "field steps[N].name: …", prefixed by the file and line. The fake program in the test records what the script asks of it, for example settings and "picture …". There is nothing for menus. The simulated menus can queue a chosen path or a dismissal and now report how each menu closed, but no script action feeds them. So a scripted right-click on a sidebar row has nobody to pick an entry. The built-in script probably wants exactly this for the sidebar row and sidebar menus, along with a listing of what the panels show.

For menus I'm adding one step, "answerMenu", with a "path" of entry titles. A non-empty path answers the next menu by walking those titles through the submenus. An empty path dismisses the next menu. I'm not adding a second "dismissMenu" action because the empty array already expresses that, and the menu code treats an empty answer as a dismissal anyway. The step's report should read `answer the next menu with "Quit Mail"` for a path and `dismiss the next menu` for an empty one. The field errors follow the existing style. A missing path reports "path: missing". A non-array reports "expected an array of entry titles". A non-string entry is named by index, such as "path[1]: expected an entry title". Answers queue in order, so the test pops the same menu twice. The first pop-up runs the Quit Mail action and returns true. The second is dismissed, returns false and leaves the count at one.

The "list" step needs the program side to gain a way to report what is shown. That means a new virtual on the program interface, which the fake overrides to record "list" and return "listed". The step's report is whatever the program returns, the same way picture's report is "pictured". The real program implementation has to provide it as well, which still needs a look.

For bounds, any point field (point, from, to, position) should be limited to -100000 through 100000 on each axis. The error extends the existing one: "expected [x, y], each from -100000 to 100000". That keeps the old prefix, so short expectations that only check "expected [x, y]" still match. Both 1e300 and -100001 must be refused. For "at", the allowed range becomes 0 to 86400, one day. The message changes from "0 or more" to "from 0 to 86400 (a day) and not before the step above", and the existing malformed-script expectation for a negative "at" needs that new text. The ordering check against the previous step stays as it is. The test uses 86400.5 to show that a fraction past the day is refused. I read "to 86400" as inclusive.

The reason for bounding at all is practical. A huge double would later become a screen coordinate or a timer delay, and at that point it either overflows or schedules something that never comes. It is better to refuse it while parsing, with the field named.

The tests should pin down the new report lines in order, the recorded "list" call on the fake program, and the queued menu answers being consumed by successive pop-ups. Each new field error should also be checked with its exact path and index. The test file needs the Menu header to build the menu it pops up.